A thread object's Run handler is compiled code, but the thread entry point calls it as though it were an ordinary C++ function. Run should be entered the same way the engine enters compiled code everywhere else. That way the handler gets the calling convention it expects, and its integer result becomes the thread's exit code.

Today threadMain looks up the "Run" event handler on the thread object. It casts the code pointer to a RunHandler function type, int32_t(Object*), and calls it directly. The result becomes the thread's exit code, and then the thread is released on the GUI thread. The trouble is that handlers are compiled code and not native C++ functions. A direct cast skips whatever transition the engine needs into compiled code. The timer's Action handler, the binders and the receiver broadcast are all moving to runtime::callCompiledWords for the same reason, so Run should go the same way.

I'll include runtime/compiled_call.h, drop the RunHandler alias, and call callCompiledWords(code, thread). Its result gets narrowed to int32_t. When no handler exists the result stays 0. A test should check that a Run handler's return value comes out as the thread's exit code. It should also check that a thread with no Run handler exits with 0 and is still released.